The Targa decoder only accepts true-colour pictures of 24 or 32 bits and 8-bit grey. Colour-mapped Targa files, where 8-bit indices point into a palette, are refused as unsupported. So are 15- and 16-bit true-colour files. These are common in older game assets, so such textures currently fail to load.

The decoder should read these files, plain or run-length encoded and in either row order. It should report the right format and alpha. Where the attribute bits say so, the top bit of a 16-bit colour should count as alpha. A palette cut short, or an index that falls outside the palette, should be refused with a clear reason.

At the moment DecodeTga reads the header into locals and accepts only two kinds: true colour (type 2) at 24 or 32 bits and grey (type 3) at 8 bits. Any colour map is skipped by taking idLength plus mapType × mapLength × the entry byte size. It then reads pixels through ReadPixel, which knows depths 8, 24 and anything else as 32-bit BGRA. Finally it flips rows and columns according to descriptor bits 0x20 and 0x10. The format is chosen from depth alone: A8R8G8B8, R8G8B8 or L8. Colour-mapped files (type 1) and 16-bit pixels never get past the header check.

The header now has to be consulted in several places: the support check, palette reading, pixel decoding, row order and the format choice. So I'm gathering it into a TgaHeader struct instead of passing a growing list of locals. It also needs mapFirst, which the current code discards. I want one ReadColour that handles 15, 16, 24 and 32 bits, used both for true-colour pixels and for palette entries. The palette's colours are then exactly what a true-colour file of the same bit depth would give. For 5-bit channels I widen by repeating the top bits, (v << 3) | (v >> 2), so 31 maps to 255. A 15-bit colour is always opaque. A 16-bit colour is transparent only when its top bit is clear and the descriptor's low four attribute bits are non-zero. Otherwise files that leave the bit at zero would come out fully clear.

The support check becomes per kind. Colour-mapped needs mapType 1, 8-bit indices and palette entries of 15/16/24/32 bits. True colour needs mapType ≤ 1 and depth in that same set. Grey stays at mapType ≤ 1 and depth 8.

The palette is read only if Remaining() covers mapLength × entry bytes, so a header that claims a big map costs nothing. An index below mapFirst, or at or past mapFirst plus the palette size, cannot be turned into a colour. I'd rather refuse it than paint black. So ReadPixels returns one of three outcomes (whole, cut short, bad index), each with its own message. The pixel byte size now comes from BytesOf(depth), rounded up, so 15-bit pixels take two bytes. The SmallestPixelData precheck uses the same size. Non-mapped files keep skipping any map they carry.

The format follows ColourBits(), which for mapped files means the palette entry bits. Grey gives L8. 15 and 16 bits give A1R5G5B5 when alpha applies and X1R5G5B5 otherwise. 24 gives R8G8B8 and everything else A8R8G8B8. hasAlpha is true for 32 bits, or for 16 bits with attribute alpha, and never for grey. The flip moves into its own helper with unchanged logic. The header comment in the decoder's declaration should list the new kinds.

Tests should decode a colour-mapped 2×2 picture with a 32-bit palette, both plain and run-length, and check it gives the shared picture as A8R8G8B8 with alpha. They should also decode a 16-bit file with attribute bits set and every top bit set, and check it comes out opaque as A1R5G5B5. The short-file tests should cover a mapped file truncated after its palette, which must fail without large allocations. An out-of-palette index would be worth a case too.